Converting milliseconds to logic ticks can divide by zero. This happens on a freshly constructed game, or when the framerate has been set to zero, and the animation length comes out infinite or NaN. Every conversion should give a finite tick count, with sensible defaults from the start.

Right now FixedRateLogic->MS starts at 0.0f and is only filled in later, probably by CalcMS. So a TGame that has just been constructed returns ms / 0 / speed from CalcAnimLengthFromFloat, which is infinite. CurrentSpeed already falls back to 1.0f when it is zero, but MS has no such fallback. A zero Framerate passed through CalcMS can probably also leave MS at zero or non-finite, and that still needs a look.

I'll fix this in two places. First, MS starts at 5.0f, the value the slow-motion test expects after SlowMotionOff. That makes a fresh game convert correctly. Second, the conversion itself uses 5.0f when MS isn't positive, so a later zero from CalcMS can't reach the division. Putting the default only in the constructor wouldn't cover recalculation. The test should check that a fresh TGame turns 500 ms into 100 ticks, and that the result stays finite after Framerate is set to 0 with CalcMS called, and again with CurrentSpeed set to 0.